In the store documents list, a negative money value is shown without its sign. A correction of −20 reads "￥20.00" and looks exactly like a receipt of 20. Negative amounts and money should keep their minus sign and be drawn red, on screen and in print, so that corrections cannot be mistaken for receipts.

MoneyText returns "0" for zero. For any other value it formats the absolute value through ProductLines::FormatMoney, so the sign of a negative value is lost. The quantity column, column 4, already shows "-5". I still want the formatter fed the absolute value, since I don't trust it with a leading minus. Instead I put a "-" in front of its result, giving "-￥20.00" and "-￥.50". Colour can't go into the text, so each column gets a textColor hook next to displayText. ListWindow passes it on to the grid column. The model's ForegroundRole asks this hook first and falls through to the row style when the colour is invalid.

NegativeColor returns red for a value below zero and an invalid QColor otherwise. The row's own colour therefore stays for everything else. Columns 4 and 5 both use it. The cellTexts rows should check the "-" texts, including a negative half. They should also check that a cell is red exactly when its value is negative and that the kind column is never red.